The test that reads a written report list back with an independent dBase reader (python dbfread) only covers the fixed-lessons table. It matches a single row loosely, so a record with stray trailing content would still pass. It should cover the placed-lessons table instead and check several whole rows, one with a plain day name and one with an accented day name, so we know other tools read these files exactly as we intend.

Right now `ListReadsBackWithAnotherDbaseReader` fills `ReportList::Fijas`, finds FIJAS.DBF under the temp dir and runs read_with_dbfread.py on it. It then checks one substring beginning "\n4|1|S3|T3…Mi\xC3\xA9rcoles (1.0)". That line has no closing newline, so extra bytes after the day label would go unnoticed. One row is also thin evidence that field widths and record boundaries line up for a whole table. I'll switch the test to `ReportList::Colocadas` and look for COLOC.DBF, matched case-insensitively through `AsciiUpper` as before.

I'll assert two complete records, each ending in "\n". The first, "1|2|S1|T1||G1||R1||2.0|||||Day2 (1.0)", is an ASCII row with empty fields before its day label, which tests padding. The second is the Miércoles row, which tests that the accented name decodes to UTF-8 correctly. In this list that row's second field reads 3 rather than the 1 it had in the fixed list, probably its place among the placed lessons, so that value needs confirming against the fixture. The dbfread skip guard and the non-empty file assertion stay as they are.